The learner needs the exact packed observations the batch produced for rows it has already stored, but the data keeps only each mover's newest frame, its castling flags and its ply. Today there is no way to rebuild those observations from Python, and the rule for which frames an observation shows, along with the slot layout, is private to the batch. A Python rewrite could quietly drift from it. I want a `rebuild_packed` call that works in both observation modes and matches `packed_observation()` word for word. It should also report clearly, without writing anything, when a requested row can't be rebuilt.

Right now the batch works out two things by itself. In `frames_of`, it picks the history frames inline: for "own" it steps back two plies at a time and falls back to `p & 1` before the mover's first frame; for "history" it steps back one ply and falls back to 0. The slot layout is also spread through the file: there is a local `flip_of`, a local `slot_promotion`, and open-coded arithmetic like `PROMOTION_BASE + from * 4 + k`, `from * 64 + to` and the matching divisions in `resolve`. `entry_squares` elsewhere repeats the same `PROMOTION_BASE` split. Any new consumer of stored data would have to copy these rules a third time.

The missing piece is rebuilding packed observations from stored rows. The shards hold whole games in ply order, so row r's game starts at r − ply[r], and its frame for ply q sits at row r − ply[r] + q. If I rebuild with the same frame-selection rule the batch uses, the result matches what `packed_observation()` wrote. That rule has to live in exactly one place. So I'm moving it into a constexpr `frame_ply(mode, p, back)` next to `ObservationMode`. `frames_of` will call it, and so will the new `rebuild_packed`. Copying the ternaries into the new function would work today but fall out of step with the batch the first time either one changes.

The slot arithmetic gets the same treatment, for the same reason. I'll use the shared helpers in game/action_slots.hpp: `view_flip`, `plain_slot`, `promotion_slot`, `promotion_piece`, `is_promotion_slot`, `slot_from`, `slot_to`, `slot_kind`, and `PROMOTION_KINDS`. With those, `take`, `pick`, the mask fill, `pick_remembered` and `resolve` all read the mapping from the header, and `entry_squares` can too. This also fits the new `code_slot` and `bit_entries` bindings, which deal in the same slots. One behaviour I need to keep: a promotion slot still plays the pawn's first destination (`lsb` of its destinations), and in `resolve` `slot_from` has to return the right source for both kinds of slot.

Inside `rebuild_packed`, negative row indices count from the end, the way Python indexing does. Then there are two ways to refuse. The first is an index outside the stored rows, reported as `out_of_range` true. The second is a row whose ply is negative or larger than its own index, meaning the game's first row comes before the stored data; that is `out_of_range` false. Every row is checked before anything is written, so a refusal never leaves `out` half-filled. Once ply[r] ≤ r holds, first = r − ply[r] is at least 0, and since `frame_ply` never returns more than p, every frame read stays within rows first..r. The last word of each packed row holds the stored castling byte, and each of the `HISTORY_LEN` frames copies `PLANE_CHANNELS` words.

`RowRefusal` and the declaration go in the header so the Python binding can turn a refusal into a message naming the offending position. The binding itself, along with `bit_entries` and `code_slot`, goes in the module file, and `entry_squares` switches to `slot_from`.

Tests should check several things. `rebuild_packed` on rows recorded from a live batch must equal `packed_observation()` at each ply, in both "own" and "history" modes, including the first few plies where the fallbacks to `p & 1` and 0 apply. Negative indices should hit the right rows. Both refusal kinds should report the right j and leave the output buffer untouched. On the slot side, the legal mask, `resolve` and the picked moves should stay the same for both colours, including all four promotion kinds. `bit_entries` should agree with `legal_entries` on unpacked masks.